In the v15 fast item decoder, the count of output bytes still left (`left`) is decremented on every literal and every fast copy inside the stretch of fast rounds, and separately after each literal-mode run. This per-item bookkeeping sits on the hottest path and adds a dependent update to each item, which costs throughput. I want `left` kept correct at the points where it is actually read, without paying for an update per item during a fast stretch. Decoded output and the final value of `left` must stay exactly the same as today.

Right now `put_literal` does `left -= 1` on every literal, the fast branch of `copy` does `left -= length`, and after `literal_mode_rounds` the loop does `left -= r.out - out`. Inside the stretch the loop never reads `left`. It is bounded by `next_byte < fast_in_byte` and `out < out_limit`, and `out_limit` is worked out from `left` once, before the stretch starts. So the per-item decrements only keep a running total that nobody looks at until the stretch ends. The one exception is the general path: `copy_general` is probably relying on `left` being current, since it handles the cases the fast path rejects. I still need to confirm that.

My plan is to record `out` when the stretch starts (`stretch_out`) and settle the difference in one go. That happens in two places: once after the while loop, and just before `copy_general` when the copy happens in a fast round. After `copy_general` I reset `stretch_out` to `out`, so the bytes it wrote are not taken off a second time. It sets `out_limit = 0`, which ends the stretch, so the settlement after the loop then subtracts nothing more. `put_literal` gets a `fast` flag and only decrements `left` when it is false, so the slow path through `item(false)` behaves as before. The separate adjustment after `literal_mode_rounds` goes away because `r.out` feeds into `out`, and the end-of-stretch settlement covers it. I prefer this to handing `left` to the literal-run helper or tracking it in a local, because `out` is already advanced on every item, so the delta is free.

Edge cases to watch. A general copy in a non-fast round must not touch `stretch_out` arithmetic. It doesn't, because the extra subtraction is guarded by `fast`; the reset of `stretch_out` there does no harm. A stretch that runs zero iterations subtracts zero. A stretch that alternates literal-mode runs with ordinary items still settles correctly, because only the net `out` movement matters. I also need to check that nothing else reachable from `item(true)` reads `left` mid-stretch, for example `long_match` or any end-of-input handling. If something does, it needs the same settle-first treatment.

A test should decode streams that take each exit from a stretch and compare them byte for byte with the existing output. The exits are the input bound, the `out_limit` bound, a general copy that is too far, too long or out of range, and literal-mode runs in between. The test should also check that `left` comes out the same at the end, in particular that the `left < 0` check after the stretch still fires exactly when it did before.